The statistics chart code, like the settings dialogs and other child windows, reaches the main window through a generic form lookup and depends on a Windows-shell header. It should get the main window, its database connection and its settings through a platform-level accessor instead. That removes its dependence on the shell layer.

Today Statistiques::ca includes platform/Forms.h and windows/shell/Form1.h, and it does `form<Form1>()` only to take `main.cnx` for TurnoverFigures::compute. Nothing else in this function is tied to Form1. It needs the connection, and nothing about the shell window. The same pattern, `form<Form1>().cnx` or `form<Form1>()` used for setEnabled and activateWindow, recurs across the extraction window, the settings dialogs and the cash-balance window. So I want one accessor in platform, MainWindow::get(), that every child window calls.

I could keep the template lookup and only re-export Form1 from a platform header. That would still tie callers to the concrete shell class. In the settings dialogs, the copy callbacks can then take a Configuration& instead of a Form1&, which narrows what they can touch.

For this file the change is just the includes and the one lookup. The chart picture should come out identical. A test should check that ca still returns the error and refusal from TurnoverFigures when the figures are not ok.